The script driver's `type` command only handles characters that some key on the US layout produces. A script that types something like "Zürich" fails with "no key types the character". So scripts cannot exercise names with accents, Cyrillic or Chinese text, even though real users can enter these through other layouts, dead keys and input methods. `type` should accept any printable character in the first 65536 code points. Characters the US layout lacks should reach the pages as typed text, the way the platform delivers them. Only control characters and characters beyond the first 65536 should be refused, with a clear message.

Today `type` maps each character to a US virtual key plus a shift state. If no key fits, it stops with exit_bad_script and the message "no key types the character". The form now has a character path, `handle_character(char16_t)`, and the form tests check that keys the US layout lacks arrive there as characters. The script driver should follow the same rule. US-typeable characters keep their key sequences: O comes as Shift plus 79, the apostrophe as 222, and lowercase letters and space as plain keys. Everything else goes through handle_character. I keep key emulation for US characters because tests already depend on exact keydown and keyup codes.

There is a detail around shift. A real user typing Å or Ж with Shift holds Shift while the character is delivered. So for uppercase characters outside the US layout I wrap the character in keydown 16 s1 and keyup 16 s0. 李 has no case, so it goes out as a bare character. That probably means asking whether the character differs from its lowercase form. Refusal now covers only control characters such as tab, and anything that does not fit one UTF-16 unit, since handle_character takes a single char16_t. The error message quotes the whole text and names both reasons.

In the tests, the old "Zürich" failure case is replaced by "a\tb". A new case types "O'Åsa Ж李" and checks the interleaved key and char events through the two-prefix `with_prefix`. The recording handler in the shared fixture has to log "char" calls for that check to work.